On the Server tab, "Share printers connected to this system" and the remote-administration switch are easy to confuse. Ticking remote administration also ticks sharing, and nothing explains why. Each switch should say, on hover, what it allows on the local network, how it relates to the other, and how it differs from sharing new printers by default.

In the CommonSwitches constructor, each group switch is a plain checkbox kept in m_boxes, and remoteAny is added under CommonSettings::RemoteAny. The only wording is the label and the summary label beneath. A user who ticks remote administration sees sharing become ticked too and cannot tell why. Nothing says that per-printer sharing, or the Security tab's "Share local printers by default", is a separate thing. Tooltips on the existing m_boxes entries for SharePrinters and RemoteAdmin are the least intrusive fix. The summary label describes what the file allows now, not what a switch would do, so it is the wrong place for this. I'd rather not add more visible text either.

The SharePrinters tooltip states the effect: listening on every address, "/" allowing @LOCAL, and browsing on. It notes that which printers get shared is set per printer, and that the default-shared setting only applies to new ones. The RemoteAdmin tooltip mirrors cupsctl --remote-admin and explains why sharing comes along with it. Both depend on those keys already being in m_boxes by this point, which the loop over s_groupSwitches probably guarantees. That needs a check. The Security tab's default-shared checkbox gets a matching note that points back here, added to its existing tooltip. The strings go through i18n. A test could check that both boxes have a non-empty tooltip.